Stations now reprint labels that were left pending, for example after a printer fault or a killed station. Old pending labels should not print by themselves, though. They should only be listed to the operator. The age limit in minutes has to be settable per station, both in the station config file and on the command line (default 10). Invalid values must be refused with a clear message.

The config parser maps a fixed table of keys such as "company", "language" and "start-line" onto QString members of StationConfig. An unknown key is refused with the file name and line number. withCommandLine then overrides each field from the matching HostOptions option when that option is set. The new pending-label retry needs an age threshold, so I add a "pending-label-age" entry to both tables, pointing at a StationConfig::pendingLabelAge member. I keep it a QString like the other fields rather than adding a typed field, which keeps the key table and the override loop uniform. I validate it at parse time instead. A small helper, wholeMinutes, trims the text, runs toInt and accepts only a successful conversion with a value of zero or more. When the field is the age key and the value fails that check, the parser refuses with the line number and a Portuguese message saying it must be a whole number of minutes.

The command-line path still assigns p.value directly with no such check. The consumer probably has to validate or fall back to the default of 10 when the value is empty or malformed, and I need to look at where it is read. StationConfig needs the new member, and HostOptions needs the option registered. A test should show that "10", "0" and " 5 " are accepted, that "-1", "abc" and "1.5" are refused with the expected message, and that the command-line value overrides the file.